While a rename of index codes waits for a lock held elsewhere, another user cannot add an index to the same model: their insert stalls behind the rename's hold. Renames can wait a long time, so this blocks ordinary editing for no reason. Separately, after the PostgreSQL server restarts, the first Salva still fails even though the server is back, and the user must retry. The wanted behaviour is that a waiting rename leaves other users free to add to the model. The session should also be opened again quietly, so the first Salva after the restart stores the row once.

Today racingUpdates checks that a rename blocked by a word processor's lock file, or by another machine's update lock, fails naming the holder and leaves the database and documents unchanged. Nothing checks what others can do on that model while the rename waits. My guess is that the rename's hold on its model takes a lock wide enough to cover inserts into KX09_INDICE for that model. If so, another user adding an index waits as long as the rename does. I need to narrow that hold so it still serialises renames against each other but does not block inserts. Where the hold is taken still needs a look.

For the test I want another user who refuses to wait. A small helper sets the engine's own limit: busy_timeout on SQLite, lock_timeout on PostgreSQL. It then inserts an 'ALTRO' index under BILANCIO and deletes it again. Deleting it matters, because right after that the loop compares reports.state() with the saved state. A leftover row would break that check for reasons unrelated to locking. I only do this for the "rename" variant and for the second holder, the one the rename actually waits on. The helper runs after a 1500 ms pause so the worker has surely reached its wait. It allows 3000 ms for any lock, so a rename that still blocks inserts fails quickly with a lock error instead of hanging the test.

The server-restart expectations change too. The statements now go through a common runner that probably checks the session before use. An ended session is then met up front rather than deep inside Qt's own look-ups, such as the primary-key query in Recordset::Impl::keyColumns. So once the server is back, the first Salva can open the session again and store the row. While the server is down, every Salva should fail the same way, "interrotta", keeping the entries, not move on to a different "riaprire" outcome. After resume, a single Salva ends in "ok". The row for a session inside the host's transaction keeps failing after resume, because reopening it would silently drop the host's transaction.

I also update the comments on both tests so they describe this behaviour. The racing comment now says that while a rename waits, another user can add an index to the model without waiting. The restart comment says that the first Salva after the server returns reopens the session and stores the row once.